The set reader accepts a Young's modulus or a thickness of zero or below on a "MATERIAL" card. Such a value gives a singular or reversed stiffness, and the fault only appears later as a puzzling failure in the solver. I want the structural reader to stop at the card with "MODULO DE YOUNG NO POSITIVO" or "ESPESOR NO POSITIVO". For a laminate, every layer must be checked, including a layer that is never given. The heat-conduction reader should stop on a thickness that is not positive. Solids and frames take no thickness, so a thickness they do not use must not stop them.

At present the structural set reader checks Poisson ratios and flow rules against their ranges, stopping with "MODULO DE POISSON FUERA DE RANGO". It applies no sign check to moduli or thicknesses. A negative YOUNG, or an ESPESOR of zero, passes through, and the element stiffness ends up singular or turned inside out. The parameter reader only bounds reals to zero or a magnitude between 1e-75 and 1e75, so zero is a legal value at that level. The positivity rule therefore has to live in the set reader, where the problem type is known.

I am adding one check that runs per set after its cards are read. It branches three ways. The thermal reader tests the conduction thickness. A laminate with more than one layer tests each layer's first modulus and thickness, stepping through the props one layer at a time. Every other set tests the shared Young slot and, unless the type is a frame, a solid or a beam element, the plate thickness. The comparison is written as !(x > 0.0) so that a NaN is also refused. A layer that is never supplied keeps its unset value and should therefore stop as a modulus of zero. A static_assert that the Young indices of all the property layouts coincide lets one read cover every non-laminate type. The alternative is to add a test inside each problem-type branch of the existing material check, and I would rather not scatter it that way.

I need to watch three edge cases. First, 1E-75 is small but still positive, so it must pass. Second, a solid of revolution does read ESPESOR, so a negative value must stop it. Third, a solid or a truss must ignore a stray ESPESOR=-1. The stop carries the calling reader's name, so the thermal case reads "INPEST: ESPESOR NO POSITIVO" and the structural cases read "INPSET: ...".

The test should run each case through the existing stop_of and block helpers and pin the following. A negative modulus and a zero modulus both stop on a plane set. A zero thickness and a negative thickness both stop. A tiny positive thickness does not stop. Thickness is required on a set of revolution and ignored on a solid. The Young check covers solids and trusses. On a laminate it should show a zero layer thickness stopping, a missing second layer stopping on the modulus, and two full layers passing. It should also include one thermal set with a negative thickness. Other fixtures that set up materials probably still need a look, in case any of them relied on a zero thickness or modulus.